The CUPS printing tests and the worksheet PDF tests both open their init() with the same seven-line setup: install fakes, capture the message box fake, install the CUPS printer, set the known solution grid and the "Week 12"/"42" print title and number, and open the second form. The two copies can drift apart. Both suites should share one setup so they always start from the same printing state.

Right now tst_CupsPrinting::init() and tst_worksheet_pdf::init() each call fakes::installAll(), keep the reference from fakes::MessageBoxes::install(), install platform::cupsPrinter() as the platform::Printer service, set game::solution to grids::known(), set print_title to "Week 12" and print_number to "42", and call form2(). I want one support helper under support/ that does all of this in the same order and returns the MessageBoxes reference, so each suite can write `messages = &...` as before. A test-local base class or fixture would also work, but these are separate QTest classes, and a free helper in support fits how fakes and grids are already shared.

The suite-specific steps stay in each init(). That means the jobs folder reset before and starting the CupsServer after the printing setup in one suite, and the HOME and XDG_CONFIG_HOME overrides before it in the other. The helper has to keep the install order, because form2() probably depends on the fakes and the printer already being in place. There is no new behaviour to test. Both suites should run unchanged, and that confirms the shared setup matches the old one.